The sources are formatted inconsistently. In some switch statements the case labels sit flush with the `switch` keyword, and in others they are indented. Some long expressions are wrapped well before the line width the rest of the code uses, while other lines, such as the `keptText` return in `ControlReader::text` and the clamp in `ControlReader::pixels`, run past it. I want this file and its siblings to follow one automatic formatting style: case labels indented inside their switch, and lines wrapped at a single wider limit. Then diffs stay readable and the formatter can be trusted. Behaviour must not change at all.

The code in this file already behaves correctly. The problem is only its layout. `argumentsBeforePosition` puts its `case` labels at the same depth as `switch`. Several statements are broken at a narrow width even though the surrounding code clearly allows longer lines. Examples are the two natural-size assignments in `applySize`, the brace-initialised `ArgumentPlace` in `argumentPlace`, and the ternary message in `text`. Two other statements go the other way and sit on one overlong line: the early return through `report_.keptText` and the `std::clamp` of `whole` in `pixels`. So neither style is applied consistently. Any automatic formatting run would produce noise diffs mixed in with real edits.

I am not going to fix these by hand one at a time. I will run the whole file through the formatter with the chosen style: indented case labels and one column limit wide enough for the natural-size ternaries to fit on the line after the `=`. That gives a result the tool reproduces every time. The same pass has to go over the neighbouring sources as well, including the design-line reader, the `.ui` writer and the widget factory. Otherwise the inconsistency just moves between files. Those files carry the same flush `case` labels and uneven wrapping.

The risk is entirely in whether the output is truly the same program. Reindenting case labels changes nothing semantically. The fall-through groups in `argumentsBeforePosition` stay exactly as they are: `StaticText`/`GroupBox` return 1, `ComboBox`/`ListBox` return 2, the four button kinds return 3, and `default` returns 0. I will check that no label gets dropped or reordered.

For the re-wrapped expressions, I need to confirm a few things. The ternaries in `applySize` keep `width.known`/`height.known` choosing between the scaled pixel value and `info.naturalWidthTwips`/`naturalHeightTwips`. The `ArgumentPlace` initialiser still pairs the two `programOffset` calls as its range and then passes `literal`.

The message strings need the most care, because the formatter moves the `+` chains across lines. I will read them through once after formatting. The refusal note in `applyNames` must still read "the name … is not kept (… ): the control is …". The runtime-text note in `text` must keep both branches intact, with the bmpbutton wording and the "the default text … is used" wording.

The `if` in `text` that gains a line break has a single-statement body with no braces. It stays one statement, so the control flow is unchanged. The `if (value != whole)` in `pixels` is not touched at all.

The formatter handles other spots well. The continuation alignment in the `applyNames` concatenation is one. The `loaded_` double subscript and the colour-target array in the design-line reader are others. Their new shapes come straight from the tool and need no hand tuning. One thing still needs a look: whether any file has a region that should be excluded from formatting, such as a hand-aligned table. I don't expect one here.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. What a check should pin down is the formatting itself: running the formatter in check mode over these sources should report nothing to change. That keeps the style from drifting again. It also helps to compare the compiled objects, or at least the produced diagnostics and `.ui` output, on a sample design before and after. That confirms the reformatting is purely textual.